When the INCOMING process row (proc_id 00000) is missing from proc_list, saves of new serial numbers, material ids and packing lot numbers should stop and save nothing. Today nobody notices the row is gone. The user needs a clear message that names the missing row and explains how to add it back.

Today lockNumberSeries runs a row-locking select on proc_list for proc_id '00000' and throws the result away. Saves that hand out new numbers rely on that row so that two workstations take turns. If the row has been deleted, the select locks nothing and the save goes on with no serialisation, so the same number can be stored twice. I'll make lockNumberSeries return whether the query found the row, and let callers refuse the save when it did not. I'll also add numberSeriesRowMissingText so that every caller shows the same wording. The message names process 00000 (INCOMING), proc_list, and why the row matters. It then says how to restore it: Maintenance - Process List, Process ID 00000, description INCOMING, then save again. Inserting the row automatically is tempting, but it would quietly hide a damaged database.

Every caller of lockNumberSeries then has to check the result before writing anything and show the text as a critical message. That covers at least the material, serial number and packing saves, which probably still need a look. Tests should pin down three things. With the row deleted, lockNumberSeries returns false, the exact text is shown, and nothing is written, while the window keeps what was typed. Adding 00000 back through the process window makes lockNumberSeries succeed again.